The byte view promises that a read which does not fit returns nothing and never a made-up value. Yet it still offers unchecked u16/u32 decoders that quietly return 0 when out of range. Callers can mistake that 0 for real data. Every read from the view should report a miss explicitly, so that a malformed record cannot pass as zeros.

Right now ByteView has two ways to read a little-endian integer. U16leAt and U32leAt return an optional. U16le and U32le wrap those with value_or(0), and their comment says they are for positions already checked with Contains or Sub. That assumption is not enforced. SkillRecord::Category and CategoryRecord::Pattern take any position, so an index past the 200 or 50 entries comes back as 0 and looks like an ordinary entry. I am removing the zero-defaulting decoders from the view. Keeping them would leave the view's own promise untrue.

Then each caller has to decide for itself what a miss means. Category and Pattern will return an optional, which changes their signatures, so their users need a look. The record decoder can keep a local U16In/U32In helper for reads at offsets the layout places inside a checked record. RecipeTableView::version and the archive floor code spell out value_or(0) where 0 is the documented fallback. Tests should cover Category(200) and Pattern(50) returning nothing, and version() on a short image returning 0.